The format-answer test asks about only 17 of the user formats, and it is not obvious which ones it leaves out. Formats 0x06, 0x07, 0x0A–0x0E, 0x10, 0x14, 0x17–0x19 and 0x1D are never queried, so a wrong plane count, component depth, pixel size or plane kind for any of them would pass unnoticed. The test should check every user format from 0x01 to 0x1F except 0x04 against each selector. It should also fail if a format is forgotten, so that coverage cannot quietly drop again. Rejection of 0x04, 0x20 and 0x21 must still be tested.

Today `FormatAnswersPerUserFormat` keeps a `Case` row for each sampled format. Each row holds planes, component bits, bytes and kind. For every row it asks `FormatAnswer` five selectors, `QVA_CVB_PLANES`, `QVA_CVB_COMPONENT_BITS`, `QVA_CVB_PIXEL_BYTES`, `QVA_CVB_PIXEL_BYTES_2` and `QVA_CVB_PLANE_KIND`, and both pixel-bytes selectors are expected to give the same value. The rows are a spot check: seventeen formats out of the thirty that should answer. Nothing in the test says the list is incomplete, so a reader could easily take it for exhaustive.

The obvious fix is to add the thirteen missing rows to the same table. I don't like that shape. A five-column row per format is hard to review: a slip in one column of one row looks like every other row. Nothing stops the next reader from leaving a format out either. I would rather turn the table around. For each selector, list each possible answer once, followed by the formats that give it. This reads like a specification: the one-plane formats, the three-plane ones, the 5-, 8-, 10-, 12-, 14-, 16- and 32-bit groups. A misplaced format then stands out against its neighbours. A format listed under two values of one selector also fails, because its real answer can match only one of them.

Completeness gets its own check. While walking a selector's lists, I set bit `format` in a mask. At the end the mask must equal `0xFFFFFFFE & ~(1u << 4)`, meaning bits 1 to 31 without bit 4: exactly the thirty user formats. Every format is at most 0x1F, so the shift stays inside a `u32`. Bit 0 is never set, because 0x00 is not a user format, and 0x04 is excluded on purpose. Because the mask is checked per selector, forgetting a format under only one of the four selectors is still caught, and the failure message names the selector. One gap remains: a format repeated under the same answer sets its bit twice and is not flagged. That duplication is harmless to correctness.

`QVA_CVB_PIXEL_BYTES_2` needs no list of its own. It must agree with `QVA_CVB_PIXEL_BYTES` for every format, so inside the pixel-bytes group I query it as well and compare against the same expected value. That keeps the pairing the old test had without writing the numbers twice. I keep the `ASSERT_TRUE` on each call. A format that suddenly stops answering is a harder failure than a wrong value, and reading an unset `answer` after that would only add noise.

The nested lists need `std::vector` and `std::pair`, so the file now includes `<vector>`. The final loop, which expects `FormatAnswer(QVA_CVB_PLANES, …)` to refuse 0x04, 0x20 and 0x21, stays unchanged. It remains the test's only negative check. I take the expected values from the current format table. For the thirteen formats the test did not query before, they still need a check against the documentation of what those formats are, since a wrong entry copied from the table would just pin the bug in place.

What the test should pin down, then: for every user format and each of the four selectors, the exact answer; equality of the two pixel-bytes selectors; per selector, that all thirty user formats are listed, with a hex selector in the failure message; and refusal outside that range.